Reading a large notebook (many megabytes) is slower than it needs to be. The whole file is built up in a string that grows as it goes, so its contents get copied again and again along the way. Reading should scale cleanly with file size, so big notebooks load without the repeated copying.

Today read_bytes clears the output string and then appends 65536-byte chunks from fread until it hits end of file. The string starts with no capacity, so it reallocates and copies everything read so far each time it grows. For a notebook of many megabytes that is several full copies. If I know the size up front, I can reserve it once. fstat on fileno of the already-open FILE gives st_size without reopening the path, so there is no gap in which the file could be swapped out. I only trust st_size when S_ISREG holds. Pipes, character devices and process substitution report sizes that mean nothing.

If fstat fails I skip the reserve and read exactly as before, so the reserve is only a hint. The loop still reads to end of file, which means a file that grows or shrinks while being read still gives the correct bytes. The write paths in the merge code get a matching reserve, sized from the current version plus an eighth. That is a separate guess, not something read_bytes depends on. A test should check that the bytes match for a regular file and also for a pipe or an empty file, and that nothing changes when reading fails.